When many awaitable operations finish at about the same time, each one's worker thread takes the Python interpreter lock on its own to look at the future, convert the result and call call_soon_threadsafe. That means one loop wake-up per operation and a lot of workers queued up on the lock. Workers also end up dropping the loop, the future and the context, which needs the lock again. Completions that arrive in bursts should cost about one wake-up of the event loop, and workers should rarely wait on the lock. Results must still reach futures in the order the operations ended, and cancelled futures must still be left alone.

Right now deliver runs on a worker. It takes the interpreter lock, checks whether the future is done, converts the value or builds a RuntimeError, and schedules _orvalin_sdk_set_if_pending on the loop with call_soon_threadsafe. That setter checks done() again on the loop thread. Pending holds the loop and the future as PyRefs, and the start_task callback keeps its copy of pending until the callback's frame goes away. So the last reference to the future, and to HostContext in the task's locals, is usually released on a worker, and that takes the lock again. Under a burst, each outcome pays for a lock round trip and a separate loop wake-up.

I'll give each loop an inbox. A worker appends its outcome under a plain mutex, without touching the interpreter lock. Only the worker that finds no drain scheduled takes the lock, and it does so once, to schedule a drain with call_soon_threadsafe. The drain runs on the loop thread and swaps out the whole vector, so the order the outcomes ended in is kept. For each one it checks whether the future is cancelled, converts, and calls set_result or set_exception. After that it releases the future and empties HostContext's loop and context while still on the loop thread. To do that, Pending has to hold the inbox instead of the loop, and it also keeps a shared_ptr to the HostContext. I considered batching per worker or per engine, but the wake-up cost belongs to the loop, and the drain needs the lock on that loop's thread in any case, so keying by loop fits. The inbox holds the loop, so the address cannot be reused while the inbox is alive.

deliver changes to take pending by value. The callback becomes mutable and moves its copy in, so once the outcome is queued nothing Python stays on the worker's frames. Otherwise the worker would still drop the final Pending reference, and with it a PyRef, after the drain.

Edge cases come next. The loop may close before the drain runs: if call_soon_threadsafe fails, the queued outcomes have to be dropped, and the drain_scheduled flag must stay consistent so the inbox doesn't get stuck. A cancelled operation's outcome is still always dropped. Emptying HostContext affects schedule_on_loop: an empty loop there has to count as "no captured loop", so that file's check changes to test host->loop. It needs a look whether anything else reads host_context and assumes it is filled. Other changes are the interned method names and cached contextvars bound methods, which cut per-call overhead on the same path.

Tests should start many operations on one loop that complete together and check that every future gets the right result or error in completion order. They should cancel some futures mid-burst and confirm those stay cancelled with no exception. They should close the loop with outcomes still pending and confirm nothing crashes or leaks. They should also check that a callback scheduled after delivery, through the task's locals, falls back correctly now that the host context is empty.